The payment check accepts only a fully planned payment. If any of the receivable account, instalments or PIX confirmation is missing, it fails. So the finishing screen cannot validate what the operator typed before opening the instalment screens or the PIX charge. Mistakes like missing cash or tendered money below the cash part should surface before the operator goes through those screens.

Today `checkPayment` runs in one pass. It checks the split, then the tendered cash ("Dinheiro não informado!", and "O dinheiro não pode ser inferior ao valor a vista!" when `tendered` is positive but below `s.cash`). Then it checks what the plans supply: a credit part without `p.credit` throws "Finalize o cadastro da conta a receber", and the later checks go on from there. A caller that wants to check the typed terms before any plan exists would trip that credit warning whenever the split has a credit part. I could add a flag to skip the plan checks, but the natural seam is the tendered-cash check. So I move everything up to it into its own function, declared in the header next to `checkPayment` with a comment. `checkPayment` then calls it first and keeps the plan checks after it.

Because of that ordering, the full check still raises the same messages in the same order. `checkPayment` needs its own `s` reference again. The finishing screen probably calls the terms check before opening the plan screens; that still needs a look. A test should pin two things. A payment with a credit part and no plan passes the terms check but still fails the full check with the receivable warning. Tendered cash below the cash part throws the same error from both checks.